The census and position helpers open the input file by path themselves, so these passes bypass the platform's file access that the rest of the conversion uses. Every pass over the input should read through that same file access, so all passes see one consistent file and tests can supply files without touching disk.

Today `takeCensus`, `findOccurrences` and `positionOf` take a path and an encoding but no file system. Each builds a `TextDecoder` or `RawLines` from that path, and the decoder opens the file itself with a `std::FILE`. The conversion reads the input several times: the census, the line pass, and `positionOf` when a decode error needs a line and column. Each of those passes opens the path again, outside the `FileSystem` the converter is given. I want the converter to hand every pass one file source that it controls. A default argument or a global file system would let a caller quietly fall back to the disk, so I am making `FileSystem&` a required first parameter of all three functions. They will pass it through to `TextDecoder`, which will then hold an `InputFile` from the file system.

This has to be threaded through `RawLines`, `TextLines`, `Cp1252Lines` and the converter's calls, and the tests that call these helpers need updating. The error path needs care: `positionOf` must read through the same source that failed to decode, up to the offset limit, or the reported line and column could point somewhere else. A test should give the census and `positionOf` an in-memory file system whose contents differ from any file on disk. It should then check that the counts and positions come from the in-memory contents.